When a job is refused because another engine holds the database file's lock, the answer still passes on Firebird's own raw lines, such as "I/O error" and "already opened". Users should get only the tool's message in their session's language, and the engine's text should go to the log instead.

Today RaiseFirebirdStatus builds its message from every line that fb_interpret yields. When the engine reports a lock held by another engine, it appends EngineLockAdvice. So the answer a user gets carries raw engine phrases like "I/O error during lock operation" or "Database already opened with engine instance". The test in BesideIsql relies on that: it checks that LockedFileOf(login) finds FDb inside the answer. I want to recognise known failures by their error codes instead: a locked file, no room, the engine's internal check, a file it cannot use. For those, the message is the tool's own words only, and the engine text is logged and kept in a separate EngineText on EFirebirdError.

Once the raw text leaves the answer, the string-based LockedFileOf can no longer find the file there. It needs an overload that takes the exception and reads the error codes. The test should now pin down that "I/O error" and "already opened" are absent from the answer. It should still check that the refusal names the database and that the row survives the INSERT. A separate check should confirm that the translated refusal ends with a single period, not "..".